The drop-down lists on the property pages (caption font 3D, alignment and auto angle, plus the block page's style lists) take their items from hand-typed string lists. These can drift from the enumerations the control actually declares. The lists should come from the control's own type information so they always match the real constants and values.

CaptionPage today fills cbxCaptionFont3D, cbxCaptionAlignment and cbxCaptionAutoAngle from the shared helpers Font3DItems, AlignmentItems and AutoAngleItems. Those return literal "0 - vgCenterCenter"-style strings. BlockPage also keeps its own inline lists for shape, border, brush and rivets style. Every one of these is a second copy of an enumeration that probably already lives in the control's type library, so a renamed or added constant can silently leave a page out of step. I am replacing the fixed helpers with a single EnumItems(DISPID) in the shared page widgets. It looks up the member with FindMember, gets its enumeration with FindEnumeration on the member's type_name, and builds "<value> - <name>" items in value order. For that reason this file needs control/dispids.h for dispid::kCaptionFont3D and its siblings.

I key the lookup on the member's DISPID, not on an enum name. That way the page asks for "whatever this property takes", which stays correct if the property's type changes. Edge cases: a member with no enumeration gives an empty list. Values of mixed width are padded so the names line up ("9 -  …", "10 - …"). Callers rely on the item index being the value, which holds only because the enumerations count from 0 without gaps. A test should check the exact strings for a known enumeration, the padding for one that reaches 10, and an empty result for a member that takes no enumeration.